Prepared query reuse only works on PostgreSQL connections today. On SQLite, every execution of a statement builds and prepares a fresh query, even when the same SQL text ran moments before on the same connection. For statements whose result columns include expressions, the column types are also inferred again each time a new statement object runs that text. This repeated work is wasted on SQLite, where queries with identical text recur often. Reuse of prepared queries should work on every engine, and the inferred column types should be shared across statements with the same text on a connection.

Right now `execute()` asks `prepared::take` for a pooled query only when `connection_.engine()` is PostgreSQL, and `close()` hands a finished query back through `prepared::give` under the same engine check. It also requires that the last error is `NoError`, that the connection is open, and that the query's driver is the connection's current driver. Nothing in the pool looks specific to PostgreSQL: it is keyed by connection name and SQL text. So I drop the engine checks in both places and keep the other guards. The driver comparison still keeps a query from a session that was reopened out of the pool.

For SQLite there is a second cost. In `describeColumns()`, when some column comes back as `FieldType::Unknown`, we call `sqliteExpressionTypes` on the statement handle. The only cache is `inferredTypes_`/`inferredFor_` on the statement object itself, so it covers a reopened statement but not a different `SqlStatement` with the same text. The inferred types depend only on the SQL text and the placeholder types. Keying a per-connection cache on exactly that pair is correct. I look up `prepared::resultTypes` first, fall back to `sqliteExpressionTypes`, and store the result with `keepResultTypes`. I keep the instance cache in front, because it saves taking the pool's mutex on every execution.

The shared side lives next to the query pool and uses the same mutex. It is capped at `kPorConexao` entries per connection. Once the cap is reached, new entries are simply not stored, so nothing is evicted. `drop` erases the types together with the queries, so a closed connection leaves nothing stale behind. Tests should check that a second SQLite statement with identical text reuses the pooled query. It should also get the same column types without inferring them again. A query that errors must not be returned to the pool. Different parameter types must produce separate cache entries. After `drop`, the connection's cached types must be gone.